When a reader opens a track's pixel file, it can quietly accept a file that is missing, truncated or belongs to another track. In that case it serves bytes that were never that track's pixels. A reader should refuse such a file and say why. It should also never open the file for writing, so that takes on read-only media still play. The track verifier should apply the same header rule, with a bounds check that cannot be fooled by odd offsets.

Right now openAuxFile always tries O_RDWR, adding O_CREAT when create is set. If that fails on a file that exists, with EACCES or EROFS, it falls back to O_RDONLY. It never checks whether the file starts with kAuxMagic followed by this track's UID. So a reader gets a read-write descriptor it has no use for, and a foreign or short file is accepted without complaint. The verifier in another file has its own auxHeaderOk that uses ifstream. My plan is a shared auxHeaderMatches that reads the 32 header bytes with a plain open and pread. I keep it off openFile on purpose: that descriptor is for direct transfer, and 32 bytes is not a block. When create is false and the header does not match, openAuxFile logs "missing, or not this track's pixel file" and returns the record with no descriptor. Readers then open O_RDONLY only, which also removes the errno fallback.

I also want auxRangeInside, so the verifier stops computing offset + height*stride and comparing that to the size. The new check rejects a negative size, an offset below kAuxHeaderSize, and an offset beyond the file. It compares size against fileSize - offset, which avoids overflow. The verifier then drops its own copy and includes the header that declares these helpers. Tests should cover these cases:
- a foreign or short aux file fails to open for reading
- a frame with aux_offset -1 counts as missing
- export of a truncated take writes only the frames whose pixels are actually present